Our C++ sources, including the test helpers, don't follow one formatting style. Some functions sit on a single line, some calls run past the column limit, and include order differs from file to file. Reviews get noisy with incidental churn. The code should match the project's formatter style, with no change in behaviour.

In this test helper file, Answer::json and md5 are written as one-line bodies. The form post in postForm passes the URL path, the encoded query and a long content-type string to client.Post on a single line that overshoots the column width. Nothing here is wrong at runtime. The problem is that the file disagrees with the style the rest of the tree is being brought to. That style puts function bodies on their own lines, breaks long calls after the opening parenthesis, puts a broken assignment's equals sign at the start of the continuation line, and sorts includes.

I'm reformatting only. I'm not renaming anything or restructuring postForm, so that review stays trivial. The other files get the same pass in the same sweep. There is nothing new to test. The existing tests that use postForm, md5 and json should still pass unchanged, which shows behaviour is identical. Re-running the formatter afterwards should produce no further changes.